When the required capacity does not fit a single, CalculateCapacity returns an empty string, and that looks just like a real result. Callers and tests cannot reliably tell a failed calculation from an ordinary text. The failure should come back as "no text", the way other calculations in the model already report it.

Right now CalculateCapacity multiplies DaysNum by the factors as doubles and divides by kDivisor. It converts the quotient with ToSingle and then reads the three-decimal text back with ReadSingle. If either step fails, it returns {} into a std::string. That is an empty text, and state.CapacityResult stays as it was. Other functions nearby already say "no text" by returning std::optional<std::string>, and ShowIfAny in the window expects that shape. So I am changing the return type to std::optional<std::string> and returning std::nullopt on both failure paths. I could keep the empty-string signal, but an empty string is still a value, so callers would keep having to compare against it.

The declaration and its comment in the header need the same change. ApplyListChoice passes this result on, so its return type changes too. The test helper Choose has to hold an optional. The overflow test should check that both ApplyListChoice and CalculateCapacity report no value and that CapacityResult stays equal to its earlier value. The other callers in the window probably need a look too.